The core's script object should start at the same address as the engine's object. Today the engine's object puts a polymorphic base after it, so the core's part sits at an offset and every conversion from a held pointer back to the engine object has to adjust it. Variants and other holders should get the object back at no cost.

Right now ScriptObject holds only its counts and is not polymorphic. The engine's Object lists ScriptObject first, then Root, then Listener. The comment says this order lets a Variant hold the object by its counts. Listener probably carries a virtual table, and a plain first base usually gives up offset zero to the first polymorphic base, which takes the table pointer. If so, ScriptObject's counts land after that pointer, and turning a ScriptObject pointer into an Object pointer adds an offset and a null check on every access. Moving Listener up in Object's base list would not help, because ScriptObject would still not come first.

So ScriptObject itself should derive from Listener. Its table then sits first inside the core's part, and the core's part sits first in Object. Object drops its own Listener base, and I rewrite its comment. Whether Root is polymorphic still needs a look. The holder test should assert, for a plain object, an array and a function, that the ScriptObject pointer equals the object's address.